The line scanner tests depend on Linux-only interfaces: the memory check reads the peak resident size from /proc and resets it through /proc's clear_refs, so it cannot measure anything elsewhere. The tests have also grown repetitive. A hand-written table of special cases, a separate endless-line test and a cut-point loop largely repeat what a comparison against a plain reference reading of the line rules could cover. I want the peak memory measured portably, the odd inputs (NUL, × and ÷, a CR or a non-Latin-1 character in the search) checked against that reference, and the long-line cutting proven on the gigabyte file.

Today `peakResidentKiB` parses the VmHWM line of /proc/self/status, and the gigabyte test writes "5" to /proc/self/clear_refs to reset the peak before it scans. Where either file is missing the test skips its only real assertion. `getrusage(RUSAGE_SELF)` gives the peak through `ru_maxrss` on any POSIX system, so I can drop both /proc files and the `canMeasure` flag, and skip only when the call fails. Without the reset the peak only ever rises, so I take `before` right before the scan. If an earlier test had already pushed the peak above what the scan needs, the difference reads near zero. That weakens the check, but it cannot make it fail falsely. I believe `ru_maxrss` is in KiB on Linux. On other systems the unit probably differs, and that still needs a look before I trust the 20 MiB bound there.

The reference model builds lines byte by byte in a loop, ending a line at CR and swallowing a following LF. Replacing "\r\n" with "\r" and splitting on '\r' says the same thing in one expression. A lone LF stays inside the line, a lone CR ends one, and empty pieces are dropped by the existing `isEmpty` filter. To run `replace` on its own copy, the function takes the data by value. With `QStringView` searches I can write the needles as u"" literals, including "é", "÷", "×" and "€", without `fromLatin1` juggling.

Once the model is trusted, most of `matches_data` can go into the randomized comparison. I add NUL, \xd7, \xf7 and '?' to the alphabet, and I add the searches "÷", "×", "a\r" and "a€". These cover the times sign not folding as a capital, a CR in the search matching nothing, and a character beyond Latin-1 matching nothing, all checked against the model rather than against expectations I wrote by hand. Piece size 3001 exceeds the 3000-byte data, so a single whole feed is included. The separate cut-at-0-to-100 loop mostly repeats what pieces of 1, 2 and 3 already exercise at every boundary, so I drop it. A short `matches` stays for a few readable cases: mixed case with trimming, the empty search keeping every non-empty line, LF against CR, and Latin-1 folding. Each case runs at piece 1 and at full size.

`endlessLineHoldsLittle` used a custom limit of 100 and inspected `heldBytes`. I fold its purpose into the gigabyte test instead. The write now starts 8 bytes before the midpoint with "needle\r\r". The first line is therefore half a gigabyte of sparse NULs ending in "needle", which matches and has to come back cut to `LineScanner::DefaultMaxLineBytes` NUL bytes, with `cutLines()` equal to 1. The second CR makes an empty line that must not appear. "The NEEDLE in the middle" follows trimmed, and the remaining NUL tail does not match. This proves the cut on real streamed input at the default limit, not on a toy setting.

The file is flushed, not closed, before `FileScan` opens it by name. Folding the open, resize and seek into one `QVERIFY` keeps failures loud. Since `heldBytes` loses its only test, I need to check whether anything else still uses it.

The tests should pin down that scanning in any piece size equals the reference for every search in the list. The gigabyte scan should yield exactly the cut line and the middle line, with one cut, and the peak should rise by less than 20 MiB whenever it can be measured.